The category editor still builds several of its labels from hard-coded Russian/English pairs. These are the reduced-fee label, the four qualification-mode choices, the "Qualifications" caption and the MS/CMS place counts. Everywhere else, labels come from the shared language table. As a result, these strings ignore whatever the language table supplies and can only ever appear in those two languages. I'd like every label on this form to come from the same language table as the rest of the editor, so that translations and corrections are made in one place.

In this file, `reducedText()` and `qualificationModes()` and parts of `categoryForm` call `localText(ru, en)`. That picks one of two inline literals. The neighbouring fields already go through `text(row::...)` against the language table. So the form is half-table and half-inline, and the inline part cannot be translated or adjusted without recompiling. The same pattern runs through the other forms, the receipt, the status bar, the dialogs, the course import and the finish warnings, so I'm replacing it across the codebase rather than here alone.

Each literal pair needs its own row key. I'll add `kReducedFee`, `kQualificationNone`, `kJuniorOnly`, `kAdultOnly`, `kQualificationAny`, `kQualifications`, `kMS` and `kCMS` to a separate rows header and look them up with `lang()`. These rows are new, not part of the existing fixed-text set, so they get their own header instead of being mixed into it. I'll include that header and the language header at the top of this file. The option values 0–3 and the `r.flags >> kQualificationModeBits` decoding stay exactly as they are. Only the label source changes.

The main risk is a row key whose table entry is missing or points at the wrong string. The result would be an empty or mislabelled field rather than a build error. A test should build `categoryForm` for a slot under each supported language. It should check that the qualification-mode choice still has four options with values 0 through 3, and that every label in it is non-empty. It should also check that the reduced-fee, MS and CMS labels match the table rows. Once every caller has moved off `localText`, its header can probably be dropped, but that needs a project-wide check first.